Two test helpers each build the application context over fakes: the manager-window fixture and the in-process launched-app helper. They repeat the same setup of login items, hot-key service, desktop services and support folder, and they have already drifted apart. The manager-window fixture gets no tray and does not set up its stored preferences the way the launched app does. Each time the context's platform changes, both copies have to be fixed. The manager-window fixture should reuse the launched app's context setup, before the first run and without starting the delegate, so that only one place builds the context.

Right now `ShellFixture` builds its own `AppContext`. It takes a fresh `FakePreferencesStore`, a `FakeLoginItems`, a `FakeHotKeyService` and the desktop services, and keeps raw pointers to the fakes. It then wires `HotKeysController` to the hot-key fake and creates a `GlobalShortcut` and a `ShortcutRecorder` on the preferences. `LaunchedApp` does almost the same thing. It also takes options: `firstRunOver`, a `store` hook, tray availability and icon geometry. It adds a fake tray and status item, and then it always creates an `AppDelegate` and calls `applicationDidFinishLaunching`. The two setups differ only in these details, and I expect those gaps to grow.

What stops the fixture from reusing `LaunchedApp` is that the delegate always launches. The manager-window tests drive the window parts on their own, so a running delegate would get in their way. I will add an option that defaults to launching. When it is off, the constructor returns as soon as the context exists, and `delegate` stays null. Every current caller of `LaunchedApp` keeps the same behaviour because the option defaults on.

I have a few ways to share the setup. I could give the fixture a `LaunchedApp` member, or pull a third, context-only class out of both. A member would force every existing shell test to change from `context`, `loginItems`, `hotKeys` or `supportFolder` to a qualified access. Inheriting protectedly from `LaunchedApp`, alongside `::testing::Test`, keeps those names as they are in the test bodies. It also means `ShellFixture` drops its own copies of those members. A separate base class would add a type for little gain. I'll move `LaunchedApp` above the fixture so it can serve as a base.

There are some details to get right. The base is constructed first, so `context` and `hotKeys` already exist when the fixture body sets the hot-key service and builds the shortcut and recorder. The destructor body resets the recorder and the shortcut, and clears the service and the localization table, before the base's members are torn down. That matches the teardown order the fixture uses today. The designated initializer has to list `firstRunOver` before `launch`, and that works as long as the new field is declared last in `Options`. I pass `firstRunOver = false` so the store is in the state before the first run. I should check that this matches what a bare `FakePreferencesStore` gave the shell tests before. The fixture will now also get a fake tray, because `trayAvailable` defaults to true. That should be harmless without a delegate, but it still needs a look.

For verification, every existing manager-window test should pass without edits. The `LaunchedApp` tests should pass unchanged too, since launching stays the default. A short check is worth adding: under the fixture `delegate` is null, and the preferences still say the first run is not over.